A playlist entry's line is read whole into memory, however long it is. A playlist whose entry line runs to hundreds of megabytes, whether of ordinary text or of zero bytes after a real path, makes the program hold all of it, although no system could open a path that long. The title line is already read past without being held, and entries should get the same treatment. A zero byte should end an entry's path, so "b.wav" followed by zeros names b.wav. Memory use should stay small whatever the playlist contains.

Today `Playlist::NextEntry` calls `lines_.Next(line_)` with the default `keep`, which is the largest `size_t`. So `LineReader::Next` appends every byte of the line to `line_` until it sees the line's end, and only afterwards does `PathOfLine` look at it. The title line is handled differently: it is held only up to `kLongestOnlyLine`, which is why the existing `LongTitleIsNotHeld` test passes. An entry line gets no such bound, so a huge one grows `line_` without limit.

There are two cases. The first is a long line of text. Nothing beyond `kLongestOnlyLine` can name a file, so I can pass `kLongestOnlyLine + 1` as `keep`. The extra byte keeps the result longer than any real path, so a cut-off line does not pass silently for a valid short path. The second is a path followed by zero bytes. `PathOfLine` probably already stops at a zero, since the existing cases treat "\0x" as blank. Even so, the zeros would be stored first. So I am giving `Next` an `upToZero` flag. Inside `add`, it runs `memchr` over the bytes it is about to take. When it finds a zero, it cuts the take there and sets `keep` to the current length plus the take, so the rest of the line is read past and not stored. Doing this inside the bulk-append lambda keeps the one-piece copy fast. A simpler filter applied after reading would not save any memory.

Edge cases to check. A zero can fall in a later chunk than the one where the line began. That works because `keep` is updated as the line is read. A zero can be the first byte of the line, which gives an empty path, and that entry is passed over as blank. The line terminator must still be found after the zero, so the reader keeps scanning and only stops appending. The header comment for `Next` and the ones for `kLongestOnlyLine` and `NextEntry` need to describe the cut and the zero rule. `<cstring>` is needed for `memchr`.

For tests, I will add a table case where "b.wav\0\n" gives "b.wav" and "c\0\0x" gives "c". I will also add a memory test that builds a 256 MiB entry line, once filled with zeros and once with 'x'. It checks that peak RSS grows by less than 16 MiB and that the next entry is still "next.wav". In the zero case the entry should be exactly "b.wav". In the text case it should be `kLongestOnlyLine + 1` bytes long and start with "b.wavxxx". The rusage lambda becomes a shared `PeakKiB` function so both memory tests can use it.